The preview-pages test still feeds its labels from a hand-written fake record source rather than from a real database, so it never walks records the way an actual data-bound label does. Other print tests now bind labels to the bundled sample products database, and the print job takes its records from the label itself. This test should do the same: check that a page rendered on its own matches that page of the full walk, both with counters alone and with real product records beside a counter.

Today the test builds a TRecordLab and a TFakeRecords of 9 records. For each case it points lab.Records at the fakes or at nothing, and passes the same pointer into TMVPrintJob. That fake layer no longer fits. The print job is moving to read records through the label's own dataset cursor, so the job is built from the lab alone. The fixtures are also dropping TFakeRecords and TRecordLab in favour of TSampleData, which builds the sample database in a temporary folder and binds a plain TMVCustomLab to the PRODUCTS table.

So I create a TSampleData next to a TMVCustomLab and bind it before setting up the label. I switch between the two cases with lab.ExtractData instead of swapping a records pointer. In the data case the text element binds to the NAME field. The counters-only case keeps its expected 5 pages. The data case starts at label 2, so 11 of the 12 products print, each repeated 3 times, and the expected page count becomes 9 where it was 7 with the fakes. I'll add a comment saying what each case covers, because the numbers alone don't explain themselves. I'm also dropping the per-iteration SetID on the first element; it probably has no bearing on the page comparison, but the test should confirm that.

The test still has to pin down two things. PagesToPrint must match the expected count after SetUp. Each page rendered on its own must equal the same page taken from the whole walk, which now runs through a real cursor rather than the fakes.